On the datafile statistics screen, a file-name pattern that contains an apostrophe produces a broken statement, so the retrieval fails. Any pattern the edit accepts, quotes and very long ones included, should match file names literally. A hand-maintained script should be left untouched rather than regenerated.

Today `scriptLines` pastes `dfname->text()` straight between two single quotes in the `filename like` clause. An apostrophe in the pattern ends the literal early and the statement stops making sense. The fix is to pass the text through `sqlQuote`, which the snapshot window code now also uses for its dates, and not to escape it by hand at this one spot. That way every place that builds text into a literal quotes it the same way. The 32,767-character `%` pattern in the benchmark is a reminder that the quoted literal can get long, and the simulated database still has to compare it with every file name.

In `Button116Click` I build the lines through `freshScriptLines(df_mds, ...)` before `clearResults` runs. When `df_mds` is checked this returns an empty list, so the generated text is skipped entirely, and `buildScript` probably keeps the memo as the user left it. Building before clearing probably also means a failure while building leaves the earlier results in place. That part still needs a check. The other screens follow the same pattern. A test should show that a pattern with an apostrophe comes out as a doubled quote in the script and the retrieval runs.